When the link drops partway through replacing a file on the instrument, after the journal naming the new content is already complete, the write is reported as a plain "no answer" failure. Callers such as the setup.ini store then treat it as lost and may write it again. If the device is closed in that state, the file stays cut when the instrument is used on its own. Such writes should be finished while the instrument still answers, and reported as decided rather than failed.

Today ReplaceInstrumentFile quiets the pulser and runs m_journal.Write. On any outcome other than Written, it checks the instrument and, if it answers, runs the whole Write again. Any remaining non-Written outcome becomes StorageFull for Refused and NoAnswer otherwise. That lumps together two cases. In one, nothing was decided and the old content stays. In the other, the journal is whole and only the copy onto the target is missing. Rewriting in the second case repeats a write whose content is already fixed and waits on the same instrument. So I want JournaledWrite to report that state as Decided, with a Finish(name) to complete it and a DecidedTarget that survives a closed link.

In the service, the one repeated Write is kept for Failed and Refused only. A Decided outcome gets up to kFinishTries Finish calls, each only while CheckInstrument succeeds. If it is still Decided after that, the failure is reported as WriteFailure::Decided. I move the body into a private Replace so the pulser handling stays in the public entry point. I also add DecidedWriteWaits and FinishDecidedWrite. The latter returns false when a decided write waits and the transport is closed or lost, and CloseDevice calls it before closing so the file is not left cut. The setup.ini store must count Decided as stored, or it would write again. Tests should pin down four things: Decided yields 0 with LastWriteFailure Decided and no second full Write; at most kFinishTries finishes are attempted; a later FinishDecidedWrite clears the waiting target; and setup.ini is treated as stored after a Decided write.